The conversion benchmark is fragile. On a machine without a usable OpenCL device, or when the temporary clip cannot be written or read, an exception escapes and takes down the whole benchmark binary instead of reporting that case. When a run is skipped, the frames-per-second counter can also divide by zero. Each run also leaves its generated temporary clip and folder in /tmp. I want failures to show up as a skipped benchmark with the error text, the counters to stay sane, and the temporary clip and folder removed when the process ends.

Right now `Shared()` builds the fixture once, through a static initialised from a lambda that returns a `Fixture` by value. That lambda makes a temp folder with `mkdtemp`, writes `kFrames` rendered and encoded frames into `clip.tsr`, and only then creates the `DebayerSession` with `ChooseOpenCLDevice("")` and the `FrameDecoderOwner`. Nothing catches anything. If there is no OpenCL device, the exception leaves `Convert` and Google Benchmark aborts. The clip has already been written by then, and nothing ever deletes it. Successful runs leak the clip too.

For cleanup I want the fixture to own its files: a destructor on `Fixture` that removes `clipPath` and then `rmdir`s `folder`, but only when `clipPath` is non-empty. That destructor means the lambda-returns-by-value pattern has to go. With a user-declared destructor there is no implicit move constructor, and the `unique_ptr` members rule out copying. Even if it compiled, a temporary's destructor running would delete the file out from under the static. So I switch to a plain `static Fixture f` that starts empty and is filled on the first call, with `clipPath.empty()` as the "already built" check. I also reorder the steps so the OpenCL session and decoder are created before anything touches disk. If device selection throws, no folder has been made and `clipPath` stays empty. A later benchmark case then simply retries and gets the same clean error.

In `Convert`, I wrap both `Shared()` and `OpenClip` in a try. On `std::exception` the case calls `state.SkipWithError(error.what())` and returns. The fixture reference is taken only after that succeeds, so I hold a pointer inside the try and bind the reference afterwards. The warm-up `RunConvertJob` over frame 0 gets the same treatment, since kernel builds and buffer allocation happen there. Inside the timing loop, a failing `RunConvertJob` calls `SkipWithError` and then `break`s rather than returning, so the loop exits cleanly. The counter code after the loop still runs, which is why `frames/s` must guard against `total.wallSeconds` being zero and report 0.0 instead. The per-stage millisecond counters already divide by `frames`, which is clamped to at least 1, so they need no change.

On edge cases: if `mkdtemp` fails, `folder` falls back to "/tmp" and the destructor will try to `rmdir("/tmp")`. That call should just fail, because /tmp is normally not empty. The clip file itself is still removed. Another case is a throw after `clipPath` is assigned but before `Finish()`, for example a full disk. The early return then hands back a fixture whose clip is incomplete. The following `OpenClip` or conversion would probably throw and be reported as a skip rather than crash, but that path deserves a look. The static's destructor runs at normal process exit, so cleanup happens only if the benchmark binary exits normally.

I should check that `<cstdio>` and `<unistd.h>` (for `std::remove` and `rmdir`) and `<stdexcept>` are included. It is also worth confirming that the tools code throws `std::exception`-derived types and does not call `abort` or exit directly, or none of this catching helps.

To test it, I run the binary on a host without OpenCL and expect every `Convert` case listed as skipped with the device error and a zero exit. On a normal host, the numbers should match before, and no `tsrraw-convert-bench-*` directory should remain in /tmp after exit.